The controller-page and video-page configuration tests both define file-scope constants under the same generic names, and the controller test writes GUID without qualification. Once these test sources are compiled together, for example combined into one translation unit, the duplicate names clash and the bare GUID may become ambiguous, so the suite fails to build. Each test's fixture data should have a name that says which page it belongs to, and the GUID used in the controller test should clearly be the platform input one. The behaviour of every test must stay exactly the same.

Today the controller-page test declares its layout table as kLayouts and its requirements as kRequirements at namespace scope. The video-page test also declares a kRequirements, plus a mode table called kModes. Namespace-scope const objects have internal linkage, so this works while each file is its own translation unit. It breaks once the sources are compiled as one unit, which a combined test build probably does: two definitions of kRequirements with different types cannot coexist. The CodeTextsAndGuidText test also writes plain GUID. Depending on what else is visible in that unit, such as a Windows header or another file's using-declaration, that name could resolve to a different type or become ambiguous.

The smallest fix is to give each constant a name tied to its page. In this file I will call the layouts kInputLayouts and the requirements kInputRequirements. In the video test I will rename kModes to kStartupModes, since its comment calls it the start-up mode table, and kRequirements to kVideoRequirements. I could instead wrap each file's fixtures in an anonymous or named namespace. But an anonymous namespace does not stop a clash inside a single combined unit, and a named namespace would need qualifying at every use. Distinct names are clearer and touch fewer lines. For GUID I will write platform::input::GUID. That pins down the type that pelDinput8GuidText and pelDinput8ParseGuid are meant to take, probably, without adding a using-declaration that could itself collide.

Every use has to follow the renames. In this file that means the kInputLayouts reference inside the requirements initializer, run() passing the requirements to pelDinput8ConfigAddPage, and page() copying them into record.requirements. In the video test it means run(), the pelD3d9CheckAdapter loop, and the copy named huge. I should search both test sources, and any other page tests, for leftover references to the old names.

The data itself does not change: the layout counts 8 and 4, the pair of 2s, the 14 modes and the 1024 minimum texture size all stay as they are. So the existing assertions are still the check. The GUID text round-trip and the rejected malformed strings must still pass, and the suite needs to build when these sources are compiled together.